Save-file error messages use the system's error text, which follows the program's locale. The same failure therefore reads differently from one machine to another. The system part of the message should read the same everywhere, as the C locale gives it. The window should also be able to tell a "not a regular file" refusal (a FIFO or a device) apart from this layer's other refusals.

Today both places that build a FileError from an errno call std::strerror directly: the Fail helper and SystemReason. strerror follows whatever locale the program runs in, so a user's locale changes the text the save layer reports. I want one declared function that returns an errno value's text as the C locale gives it, and both call sites should use it. I also want FileError to offer that text through a systemText() accessor, so callers don't have to touch strerror themselves. For the layer's own refusals, systemText() should return an empty string. The definition of the text function still needs checking, since it must be locale-independent and not just a wrapper around strerror.

Own refusals currently all carry code 0, so the window can't single out the non-regular-file case. Errno values are all positive, so a negative constant, notRegularFileError = -1, can't collide with any of them. Because of that, systemText() has to test for a code greater than zero, not merely nonzero. Both S_ISREG checks in LockedFile should pass this code. Tests should pin down three things. An errno's text must be identical under a non-C locale. systemText() must be empty for codes 0 and -1. Opening a FIFO must yield the negative code.